Tests that compare multi-line textual output, such as listings or diagnostics, currently report only that two whole blobs or vectors differ. That makes failures hard to read. Tests need a shared helper that compares texts line by line and points at the first differing lines by index, plus a line-count check.

This test-support header already gathers helpers such as rawBytes for pulling section bytes out of a Coff, but nothing for comparing text output. When a test compares two vectors of strings with a single EXPECT_EQ, gtest dumps both containers, and a one-character change in a long listing is buried. I want an inline helper next to the others that walks both vectors up to the shorter length, EXPECT_EQs each pair with the index streamed in, and then separately checks the sizes. That way a missing or extra trailing line still fails, and mismatches within the common prefix are each named by line number.

It uses gtest macros, so the header now has to include gtest directly rather than rely on whoever includes it. I also pull in diag.h, probably because diagnostic-output tests built on this header will want it. It is worth checking that every includer already links gtest.